The automatic-test step and round counters are shared by every check window in the process, so two windows running at once count each other's ticks and corrupt each other's sequences. Each window should keep its own counters so that several cards can be checked side by side, each reaching its own correct verdict.

Today TestStep and TestRound are globals that every form reads and writes. The Form3 window tests set them directly before calling Form_Load or pressing a start button, and then check that they are back at 0. That works while only one window ever runs. With two windows, each on its own card and clock, one window's tick advances the step the other window is counting. Its sequence then skips or repeats outputs and ends with a wrong verdict. The fix is to move both counters into the form as members that start at 0, next to the timers they belong to. The load handler and the start buttons already reset them, so they keep doing that, now on their own window's counters.

Every place that uses the globals has to follow. That includes the form's own handlers, probably, and the tests here and in the digital-tests file, which now go through w.form.TestStep and w.form.TestRound. A new sequence test should run two windows together, advancing their clocks in alternating 5 ms turns, and check that both end with the good-card verdict.